Polymask refuses a data record with more than 64 fields, and a test checks that refusal. Nothing checks the other side of the limit: a record of exactly 64 fields, whose last columns are used, must still be read and written normally, so that an off-by-one in the limit cannot creep in unnoticed.

The test RecordsOfMoreThanSixtyFourFields only proves that an oversized record ends with status 1 and the message "data record 2 holds more than 64 fields". A limit check like that is easy to get wrong by one, and nothing here pins that 64 itself is accepted, or that the last columns are read at their right positions. I want the same test to also cover the case exactly at the limit, so that both sides of the boundary are checked in one place.

I build a record of 62 filler words followed by "5 6", which gives 64 fields. The parameter text probably names columns 63 and 64 as x and y and column 64 as the one written, against the kSquare polygon, with the point presumably inside it. The run must end with status 0, with out and err shown on failure, and the output must be exactly " 6\n". That proves the 64th field is read and written and not cut off.